Building a convex hull goes wrong at both ends of the input range. When a large cloud has every point on the hull, such as tens of thousands of points spread over a sphere, the work seems to grow far faster than the input. That makes big hulls impractically slow. At the other end, points only a hair apart can make qhull report facets that enclose no area. In that case `buildHull` should fail cleanly: it should return an error, keep no faces and keep every vertex, so that a caller's fallback faces never refer to a vertex that has been freed.

`QhullConvexHull` takes a flat array of coordinates and fills a `QhullFacetList`, where `counts` gives each facet's number of sides and `corners` lists the point indices in order. On a sphere where every input point is a corner, cost should stay near linear. I suspect it does not because the hull is checked for consistency after each point is added, not once when it is complete. With N corners, that makes the checking roughly quadratic. I will move the check so it runs once over the finished hull. I do not want to drop the check altogether, because a single final pass still catches a broken surface at a cost in proportion to the output.

The degenerate case is different. With coordinates down near the float subnormal range, such as 0x1.7ep-142f, qhull can succeed and still produce facets of zero area. `buildHull` has to recognise this and report failure with a return value of 1. It must leave the polyhedron with all five vertices it was given and no faces. The tempting shortcut would be to keep whatever facets came back, or to prune vertices that no facet uses. Either way, a caller that falls back to its own faces could then point at vertices that no longer exist, so the failure path must not touch the vertex list. The existing check that a fresh build works afterwards still matters here, because qhull's global state has to be restored on this path as well.

For the large test I will generate 65,536 points on a golden-angle spiral, so each one lies on the unit sphere and is a genuine corner. I will time the call with the project's input-cost helper, which the other test files also use, and scale by `count * 12` to allow for the per-point work. After that I will check that the result is 0 and that the sum of `counts` equals the size of `corners`. The distinct corners must number exactly `count` and run from 0 to `count - 1`. Finally, V − E + F must equal 2, with E taken as half the total sides, because a closed surface shares every edge between two facets.

Structural checks catch things that timing cannot. A fast hull that drops a corner or leaves a hole would pass the cost test, but it fails the Euler check or the corner count. The degenerate test runs inside a `CerrCapture`, since qhull will complain on stderr, and the test should stay quiet.

Other callers of `QhullConvexHull` probably rely on the same output layout, so I will make sure the single final check does not change the facet ordering or the contents of `corners`. Only when the verification runs should change.